The CLI can only read a configuration from a regular file. It should also accept standard input ("-") and already-open pipes such as process substitution, and `read --output -` should write the configuration to standard output. This lets the tool take part in shell pipelines. Error messages should name these streams clearly.

The file being changed holds the CLI's message texts. Today it has a message for a file whose size is wrong, which takes the file and a byte count. Reading a configuration stream needs two more things. The first is a message for input that goes past the configuration size. The reader stops after one byte more than MemoryMap::ImageSize, so an endless stream cannot hang the command, and at that point it cannot know the real length. The message therefore has to say "more than N bytes" and not give an exact count. It takes two arguments, the shown name and the limit.

The second need is names for the streams. Shown(path) would print "-", which means nothing to a user. That calls for a translatable "standard input" name, which ShownName uses. A matching "standard output" name is probably meant for the side that writes `--output -`. Each text's final argument is its placeholder count, so the new entries carry 2, 0 and 0. The tests check several things:
- `read --output -` puts exactly ImageSize bytes on stdout.
- The completion message goes to stderr.
- `--trace /dev/stdout` is refused as the same file as the output.